Several test suites that drive the form animators repeat the same setup by hand. Each one builds an in-memory screen, installs it as the screen device, and installs a fake tick source. Each then has to remember to undo both at the end. The MainWindow test that shows the window with the OpenGL warped mesh is one of them. This copying is noisy and easy to get wrong. If an assertion aborts early, the global devices can leak into later tests. The MainWindow test should use the same shared, self-cleaning screen-and-clock stage as the other animator tests.

Today the MainWindow test ItsShowSelectsTheOpenGlWarpedMeshFor800MsAndPlaysIt starts FormAnimator and skips if OpenGL cannot start. It then makes a 1024×768 win32::MemoryScreen and passes it to SetScreenDevice. It also installs a lambda tick source that advances a static DWORD by 200 on each call, so only a few frames run. At the end it resets both to nullptr by hand, after the inner scope. A failing ASSERT_NE inside the scope returns out of the test body before that reset, so the fake screen and clock stay installed. The static counter also carries over between runs.

I'm moving the sibling animator suites onto a support::ScreenStage helper, and this test gets the same treatment. The stage is constructed with the size and the tick step (1024, 768, 200) inside the existing scope. It exposes `screen`, so the draw check becomes stage.screen->Draws. Its destructor restores the tick source and the screen device, which lets the manual teardown and the two platform/win32 includes go. I keep the stage inside the inner block and not at function scope. That way the device and clock are released before FormAnimatorShutdown runs, matching the old order where the reset came just before shutdown. form.reset() stays inside the block, so the form goes away while the stage is still alive. The test should still pin down the 800 ms duration, style 4, the TGLFormAnimator class, and more than one draw.